A text splice close to the 32-bit op counter limit can fail halfway. If a document has only a few counters left and a splice must both delete and insert, the deletes may be recorded before the inserts run out of ids. The splice then reports failure, but the text, the transaction's pending operations or the patch log may already hold part of the edit. A failing splice should change nothing: same text, same pending ops, same log, and a later commit should only count the edits that succeeded. This needs a regression test.

The existing test Commit.RefusesEditsPastTheLastCounter builds a document whose text object is made by op 4294967293. That leaves two ids that fit in 32 bits. It checks that inserting "abc" fails with AmbrelError::fail() and leaves tx.inner.operations() empty, and that a commit afterwards ends at max_op 4294967295. That only covers a pure insert, which either fits or does not. A splice that deletes and inserts spends one id per deleted element and one per inserted character. The deletes come first, so the counters can run out in the middle. I want to pin down that this case is atomic as well.

The scenario: insert "a", which takes 4294967294 and leaves one id. Then splice(0, 1, "b"), which needs two ids (one delete, one insert). It must fail with the same error. After it, text_of(doc) must still be "a", the transaction must hold exactly one operation, and the patch log must have the same number of events it had before the failing call. Committing should then give max_op 4294967294, not 4294967295. A leaked delete would have used the last id and pushed max_op up, so that number shows nothing was spent. Whether splice already checks the full id budget before it emits anything, or emits and then rolls back, still needs a look in the transaction code. The test does not care which; it checks the observable state only.

Both tests need the same near-limit document, so I move its construction into a helper, two_counters_left(), and the two tests share it. The file's local load also duplicates boilerplate that other test files repeat: write the history, wrap it in a document chunk, load with options, report the failure, fall back to Ambrel::make(). The same is true of at_root. I am moving these into a shared support header, engine_doc, which provides saved, loaded and at_root. load then becomes a thin wrapper that passes LoadOptions{.text_encoding = enc}, and the local at_root goes away in favour of the shared one. The other test files that carry their own copies switch to the shared helpers at the same time. One of them keeps its own optional-returning load because its tests need a soft failure.

For edge cases, the count of remaining ids is exact: with two left, any two-id edit on a fresh transaction would succeed, so the insert of "a" is what puts the splice one id short. Checking that the "a" insert returns a value keeps the setup honest. Reading tx.log.events().size() before the failing call, rather than hard-coding a number, keeps the test independent of how many events an insert logs. The error must be exactly AmbrelError::fail(), as in the sibling test, so that both out-of-counter paths report failure the same way.

The assertions are the unchanged text, the operation count of one, the unchanged event count, and a commit that succeeds at 4294967294.